A run should read only the .editorconfig files that can apply to it. Today nothing pins down two things. First, when a settings file says root = true, files above it must not be opened at all. Otherwise another user's unreadable .editorconfig higher up, for example in a shared folder such as /tmp, could fail or stop a run below it. Second, each settings file should be read once per run, however many sources sit under it. A large tree should not reopen the same file for every source.

This test file already covers settings files that must not hang a run, slow it down or be passed over in silence. An unreadable file counts as a failure and not as silence, a pipe or device named .editorconfig is refused at once, and a settings file near the size limit with many keys is read once for a whole tree. Two promises are still unguarded: the upward search stops at a file marked root = true, and an ordinary small settings file is opened once per run and not once per source. Whether the lookup code keeps both today still needs a look. Either way, a test should hold it to them.

For the first promise I need a file above the root that sasm could not read if it tried. The plainest form is a file owned by root with mode 0600, read by a run as another user. That matches the shared-folder case the failure test warns about. The test therefore needs root, and it skips otherwise through support::RunningAsRoot. The layout is a top .editorconfig with 0600 asking for spaces, a t/.editorconfig with root = true asking for tabs, and t/a.asm made 0666 so the unprivileged run can rewrite it. I run with -w under RunAs::Unprivileged. The run must exit 0 with an empty stderr, and the file must come out tab-formatted as "start:\tmov\tax, 1\t\t\t; go\n". That shows the inner settings won and the outer file was never touched. Making a folder unlistable instead would test something else, the walk and not the settings lookup.

For the second promise I want an exact count, not a timing. A timing would be noisy for a tiny file, and strace or a preloaded shim would be heavier and less portable within Linux. inotify with IN_OPEN on the one settings file counts every open the kernel sees. The watch is put on before the run and drained afterwards with a non-blocking descriptor, stepping through events by sizeof(inotify_event) plus each event's len in a buffer aligned for inotify_event. The file is included from sys/inotify.h next to the existing POSIX headers. Only sasm opens the file during the run, so the count belongs to it.

The tree is a tree/.editorconfig with root = true and one key for *.asm, over 5 folders of 20 sources each, 100 in all. root = true keeps parents of the temp folder out of the picture. Each source is "start: mov ax,1 ; go", which is untidy, so --check on tree exits 1. I assert that status so a run that failed early cannot pass with zero opens by accident. Then the open count must be exactly 1.

Edge cases I keep in mind: the sources are spread over several folders because a cache that only works within one folder would still fail here, and the message on the count says what was expected. Neither test changes the existing ones. If the lookup does reopen files or climb past a root, that code will need fixing alongside, and these tests are what pin it.